The search command's tag rebuild and content refresh now share what they read of each notes file, so a search reads each file once. The `phases` timing tool still runs the two steps separately, so its timings no longer match the real search. It should follow the command's own path.

`phases` times each step of a search on its own: reconcile, tag rebuild, queueing every meeting into `meeting_content_dirty`, refresh, then the query. Today it calls `rebuild_meeting_tags(db)` and `refresh_dirty_meetings(db)` with no shared state, so the refresh reads every notes file a second time. `run_search` no longer does that. It hands a `meetings::NotesReads` from the rebuild to the refresh, so the refresh numbers this tool reports describe a road the command no longer takes.

The fix is to declare one `NotesReads` before the timed steps and pass its address to both calls, as `run_search` does. I keep the refresh timed as its own step rather than going through `refresh_content_index_and_search`, because the separate query phase needs to stay measured apart. The queue step sits between the two calls and needs no change. The content-index test covers the reuse behaviour itself, so this tool needs no new test.

I leave reconcile as it is. `run_search` now passes `kStaleTempAge` to `reconcile_meeting_files`, and I still need to check whether this tool should pass an age too.